Several source files have lines that run past the project's column limit, such as one-line member functions and long declarations and expressions. Reformat them so the code fits the limit and the comment columns line up. Behaviour must not change, and later changes should not produce formatting noise.

In this header, Profile::share is written as a single long line. It returns reaching[h] / cases as doubles when cases > 0 and 0 otherwise. In Report, the trailing comments on base, rows and profile start at different columns. Nothing here is a logic problem. The lines are too long for the formatter's width, and the comment on profile starts two columns to the right of the ones on base and rows because its declaration is longer. The fix is to break share into a braced body over three lines and pad the comments on base and rows so they line up with the one on profile. The expression itself stays the same character for character.

I could hand-edit only this header. I'd rather run the formatter over the whole project, because the implementation of forEachSubset, analyse and describe, the simulation code and the BackTest header have the same overlong lines. I also need to check that no string literal changes in meaning. The German message in describe is split into adjacent literals, which concatenate back to the same text. The existing tests should pass unchanged, since the only thing to confirm is identical behaviour.